Right now there is no way to get back to a drawing I worked on recently except by hunting for it again. The menu bar has no File menu at all: New, Open and Save exist only as shortcuts on the window. I want a File menu with an Open Recent submenu. It should list the files I opened or saved most recently, newest first, and the list should survive a restart. If a listed file has since been moved or deleted, picking it should tell me so and drop it from the list, rather than failing silently.

Today `OpenDocumentFile` resolves the path to an absolute one and calls `OnOpenDocument`, then `DocumentReady`. `OnFileSave` and `SaveModified` simply call `DoFileSave`. Nothing records which files were touched. The frame is also building a File menu with an Open Recent submenu that fills itself when it is about to show, and the profile is getting a recent-files list under its own key. So the application side has to feed that list and answer when an entry is picked. I'll hand the frame two callbacks through `SetRecentFiles` in `InitInstance`, next to the close guard: one returns `m_profile.RecentFiles()` and the other calls a new `OpenRecent`. This keeps the frame ignorant of the profile and the document, the same way the close guard already works.

A file counts as recent after a successful open, where I record the absolute path, and after every successful save, both explicit and the one inside `SaveModified`. I'll put the save case in a small `RememberDrawing` helper. It decodes `GetPathName` back with `QFile::decodeName`, because open encodes with `encodeName`. It skips empty paths and paths that don't exist, so a failed or partial state never lands in the list. Recording only after success matters, because a save that fails must not promote the file. `OpenRecent` checks that the file exists before opening it. If it is gone, it removes the entry and shows a message through `Services().pMessageBox`, if there is one, saying the path is no longer there and was moved or deleted. The current drawing stays open.

A test should save the starting sketch and then open a copy. After a restart it should check that the submenu lists the copy first and the sketch second, with the full path as tooltip. Picking the second entry should open it. After deleting the copy, picking it should leave the current document in place, produce the message, and leave only one entry.